The GUI tests reach into the global amplifier model and lock its recursive mutex by hand wherever they read or edit the working set. Every test therefore depends on how the model is guarded. Some tests also keep that lock held while assertions run, and a failing check can leave the test in an awkward state. I want the tests to read and change the model through the project's single sanctioned access path instead of touching the mutex directly. That way the locking scheme can change in one place, and the tests stop spreading knowledge of it.

Today this test file takes `std::lock_guard<std::recursive_mutex>` on `gMac.macMutex` in four places. `groupDiff` holds it while it converts each input slot to wire bytes and compares inputs and outputs against the emulator's memory for a group. Two tests hold it in a scoped block to poke values into `gMac.workSet`: speaker types and output volumes, and an output volume plus an EQ band gain. The volume/source test takes it near the end and then runs two `QCOMPARE`s on `memcmp` results while still holding it. Each site names the mutex type and the global directly, and that is the coupling I want gone. The sibling test files for presets and the link layer have the same pattern, so this is one part of a wider sweep.

The replacement is `withModel` from `device/model/ModelAccess.h`. It takes a callable that receives a `MacModel &` and hands back whatever that callable returns. Going through it instead of naming the mutex keeps the test code tied only to "run this under the model's guard". Inside each lambda I use the `MacModel &` parameter rather than `gMac`, so the body does not care which object or lock is behind it. Once nothing here locks by hand, the `<mutex>` include can be dropped from this file.

The part that needs care is assertions. `QCOMPARE` and `QVERIFY` expand to an early `return` from the enclosing function. Placed inside a lambda, they would only leave the lambda, and the test would carry on after a failure. So in the volume/source test I do not compare inside the guarded section. Instead I copy the two 8-byte records from the emulator snapshot and from the working set into `QByteArray`s. I take `hidemu::memory()` inside the same lambda, so both sides are captured together. Then I compare the byte arrays outside. Comparing `QByteArray`s also gives a readable failure message, where a `memcmp` result against 0 does not. The other link test gets the same treatment: it copies the working set, MCU version text and current group out first, then asserts.

`groupDiff` can return straight from the lambda. Each early exit there is a `QStringLiteral(...).arg(...)` or a `QString()`, so the deduced return type is consistently `QString`, and `withModel` passes it through. Where a lambda returns braced initialisers, as `applyEdit` does elsewhere, deduction fails and an explicit `-> EditCase` is needed; nothing in this file has that shape. The setter lambdas capture nothing because they only write constants. `groupDiff` captures by reference for `m` and `g`.

Whether `withModel` takes the same recursive mutex, and so keeps the same exclusion against the link thread, is something I should confirm in its definition. The tests rely on edits to `workSet` being picked up atomically by the sync logic. If it is re-entrant as the old lock was, calling it from code that may already hold the guard stays fine. I should also grep the remaining test sources for any leftover `macMutex` use, so the sweep is complete.

For verification, the behaviour under test should not move. The sync test still waits until the emulator's system records match, and the subwoofer and scene-reload tests still see their edited volumes reach the amplifier. The point to pin down is that a mismatch in the volume/source records still fails the test with both byte arrays reported, not silently inside a lambda. The existing suites passing unchanged is the main evidence.